The generated skin bitmaps only know backgrounds and panels. Two-part windows' title columns, the plain part of a window, framed sheets and artwork cannot be described in the list. Labels end up painted where controls cover them. Each of these kinds needs the right look. Text should show only where a player reads it, and the game's name should appear on title columns and artwork.

Today SkinRole offers Background, Panel, the five button faces and Icon. A Background is painted as a gradient with a frame and a caption. A Panel is the same without its title, although a wide band still gets a caption. That means every window-sized bitmap is either "titled" or "untitled". There is no way to say that something is a window's title column, a plain backdrop, or a picture. Panels behind controls still can carry text. I considered adding flags to Panel, but I'd rather split the role into Background, Window, Panel, Backdrop and Artwork, so each one decides its painting and whether its label shows. I'll document that in the enum comment.

The parser needs "window", "backdrop" and "artwork" added. The painter needs one painting function per new role and the game's name. skingen has to read the name from text 101 and fail when it is missing. The bitmaps list probably needs relabelling too. Tests should pin down a few things. The text stays in the header and off rows that controls cover. Panel, Backdrop and Artwork paint the same whatever their label. No role ever paints the bitmap's number.